Drone position messages are only partly checked. A longitude past 180, a latitude past the poles, or a value that is finite as a double but overflows to infinity in single precision still gets into the flight path, and route points are never removed. Points that arrive before a map exists are dropped. The follow camera tracks a replayed model rather than the drone's latest reported position. Unusable positions should be refused outright.

Today autoGoToPosition stores the position in GeoviewMapState first. It returns early when no map node exists, so no route point is kept before the map. Only after drawing the footprint does it reject non-finite values, and it does so with a double-precision isfinite check. The route stores each point as a float Vec4f. A value such as 1e39 passes that check and then becomes infinity in the path's keys and times. Out-of-range longitudes and latitudes are not checked at all. I will add one static predicate that requires longitude within 180, latitude within 90, and altitude within float's max. Because comparisons with NaN are false, it also covers NaN and infinities. autoGoToPosition applies it before storing anything, and drawCameraFootprint applies it to both the drone and the target, since the target longitude can still be NaN.

Building the path needs only the ellipsoid, so points should be kept even without a map, and the footprint should be drawn only when a map exists. The follow viewpoint is currently set on m_droneModel. That model's first parent is the holder, which replays the flight from its start at the earth's centre. I will add an m_liveDrone transform, placed by the latest message, and tether the camera to it. worldCentre then has to place a transform at its own origin, because an empty transform has no valid bound. Tests should check that each bad row (1e39, NaN, -inf, 180.5, -90.5) leaves the route and the live drone's matrix unchanged and logs a warning. They should also check that without a map only the flight path grows.